Today the six string buttons in the main window stay unchanged when a chord is shown on the neck. They should show each string's note, or that the chord leaves the string out, with a matching tooltip. That way a player can read the chord's strings from the buttons they press.

At the moment, Guitar::ShowLabelText sets the text of the per-string label on the neck and turns off that label's tooltip when the text is "X". The main window's string buttons are built in a separate panel, so the Guitar object holds no reference to them, and nothing updates them when a chord changes. The cause is this missing link. I hand the Guitar the buttons after BuildStrumPanel has made them and before BuildStrumSetup and BuildFoot run. I call SetMainWindowControls with a fixed six-element array, copied from m_stringButtons, together with m_soundButton. With that reference, ShowLabelText can update each button's text and tooltip at the same point where it updates the label. I prefer this to having MainWindow poll the labels or mirror their text itself, because that would copy the muted check into a second place.

Some edge cases. In ShowLabelText the button pointer can be null, so the code checks it before use. String numbers are 1-based and index the array at string - 1. The number in the tooltip counts from the other end, Neck::Strings + 1 - string. Probably a test should fix two things: a muted string's button shows "X" with the MutedStringTip text, and a played string's button shows its note with PlayStringTip plus the correct reversed number.